Courses can only keep their data in a single database file beside the course. Some courses need a shared database server instead, named in a settings file in the course folder. The connection can now open either, but the table object still talks to the file's engine directly: it reads columns, compares rows, reports errors and gets new keys in ways only the file engine understands. Tables must open, post, insert, delete and set up private tables on whichever database the connection opened. The file case must behave exactly as it does today.

Today Table::open reads the schema by querying pragma_table_info(?) for name and type. It turns the type into a Kind with kindOf and a size with a regex on the first parenthesised number. Private tables go through PrivateTable::ensure. sameRow builds "rowid = ? AND "f" IS ?" for each field, which relies on IS being a null-safe equality. A new row's key comes from q.lastInsertId(). Every failed exec throws Error(engineMessage(...)) from a helper that is duplicated here and in the connection. All of this assumes one engine. Now that the connection picks the engine from the course root's settings file and keeps it as m_connection->engine(), the table has to ask that object whenever the engines differ.

I could branch on m_connection->server() inside Table. That would spread dialect knowledge through the file and repeat it in every other table-like class. The connection already holds a polymorphic engine, so the differences belong there. Schema reading becomes engine->columns(db, name), returning name and type pairs. kindOf and the size regex still run on the type, so the rest of open stays the same. The private-table setup becomes engine->makePrivate(db, name). The null-safe comparison operator comes from engine->sameValue(), because a server probably spells it differently from the file's IS. Writes go through engine->execWrite(db, q), which takes over throwing with the engine's message. It is probably also where each engine adds its own handling of a busy or locked database. The local engineMessage helper then goes, and SqlError.h probably carries the shared version.

For inserts I drop lastInsertId in favour of appending RETURNING rowid and reading it with q.next(). Both engines hand the key back this way, while lastInsertId support differs by driver. If next() yields nothing, row.rowid keeps its default, and the read-back that follows has to cope with that as it does now. The update and delete paths still read numRowsAffected after execWrite and treat zero as the row having been changed or removed elsewhere. That check only works if execWrite leaves the query executed and unfinished, so its implementation needs a look. The server tables also need a column the queries can address as rowid, which is the settings and schema side's business and worth confirming.

Edge cases: engine() is nullptr before the first open. Table::open opens the connection before asking for the engine, and post and remove only run on an active table, so they come after an open. Server type names such as a varying character type with a length still feed the size regex, which only looks for "(" and digits. kindOf may need a look for server spellings, or those columns fall to Kind::Other. remove now keeps its QSqlDatabase in a local so it can pass db to execWrite.

While here I collapse the trivial accessors onto one line and reflow the findRow condition. That is formatting only, with no change in behaviour.

Tests should pin the file case down as unchanged. A post or delete against a row another program changed fails with zero rows affected. Rows with NULL fields still match in sameRow. An insert gets its key back and the row reads back with defaults. fieldSize still comes from the declared type. A private table is set up on open. A failing write reports the engine's own message. Where a server is available, the same cases should pass against it.